Several end-to-end program tests carry copies of the same setup code. Each one writes the ICQ or Jabber account into the program's settings file with the same open, load, add, close sequence. Two of them also define an identical private helper that drives the overall status menu to Online. A fix to either piece now has to be repeated in every copy, and the copies can drift apart. The history run test and the other program tests should share one account-storing step and one go-online step, with no change in behaviour.

Today the history run test's setup builds a CAccountRig on the settings.jov file, loads it, asserts that AddIcqAccount returns non-zero, and closes it. It also has its own private GoOnline(list). That helper posts the digit '1' to the list, waits up to 5000 ms for a "#32768" menu window, posts Down, Down, Return, and then waits for the menu to close. The program test has the same helper, except that it takes no parameter and posts to its own m_list, and the chat and Jabber tests repeat the rig sequence too. That repetition is what I want to remove.

For the account, I'll put a one-call static on CAccountRig. It takes the settings path, uin, password and port and reports whether the add returned a non-zero id, so each test becomes a single ASSERT_TRUE. The rig is always closed before returning, even when the add fails, unlike the inline code, which skipped the close when the assertion failed. A Jabber twin covers the Jabber test. For the menu walk, CRunningProgram is the natural owner because it already has WaitForWindow and WaitUntilGone. I'll make GoOnline(HWND list) a const member there rather than a free function, since it needs the running program's window lookup. In this file the test just calls m_program.GoOnline(list), and the local helper goes.

The keystrokes, timeouts and window class must stay exactly as they are, because the tests depend on the menu order: two Downs land on Online. Nothing in this test's assertions changes. The check is that it still reaches the history file and passes as before, along with the other callers that now share these helpers.